The tests for reaching an object's members by name are split across two slots: one checks conversions and results, the other checks the error numbers. They test one feature, and the first slot's comment already claims to cover the errors that actually live in the second. I want a single slot, named for what it covers, that checks conversions, results and every error case in one place. The assertions must stay as strong as they are now, including the check that failed calls write nothing to the object. Related test files are being tidied the same way.

The first slot, propiedadesYMetodos, builds an Ofrece named o. It runs a table of property names with the value written and the converted value expected, such as "Rows" from a text "12" to qint32 12. It then calls methods through platform::invoca, including FindRow with a default argument left out. The second slot, errores, builds its own Ofrece o and lists lambdas paired with error numbers. A missing object gives kErrorSinObjeto. A missing member, a method name with the wrong case or arguments, or a write to the read-only "Fijo" gives kErrorSinMiembro. A text that is no number gives kErrorTipos. At the end it checks that o.rows is still 0 and that o.llamadas is empty. I am merging the second slot into the first and renaming it miembrosPorNombre. Its comment shrinks to say it covers conversions, results and the errors.

The error half cannot reuse o once it is merged. By then o has had properties written and methods called, so the final checks would fail or prove nothing. I give the error half its own fresh object, intacto. The name says what the closing assertions claim: nothing was written on the way. The error table was also called casos, which clashes with the casos array already declared at the top of the slot, so I rename it errores and loop over that. I keep the comment about error numbers 91, 438 and 13 next to the table it describes.

I considered keeping two slots and only fixing the comment, but the wider aim is fewer, broader slots per feature. The other test files get the same treatment: the read-only folder case joins the missing-file case, the upload-without-local-file case joins the stepwise upload, and the rejection cases join the parsing slot. Putting everything in one slot has a cost: the first failing QCOMPARE stops the slot, so a broken conversion hides any error-case result. I accept that here. The six lambdas that capture do so by reference, and those captures now point at intacto rather than o, so I have to check that each one is switched.

The merged slot should still show that each of the eight error actions throws the right number. It should also check, on an object no successful call has touched, that rows stays 0 and that no call is recorded. Keeping intacto separate from o is the part that makes this last check mean what it says.